The per-site meter window state object exposes its stored window rectangle, in twips, under the same getter and setter names as the live meter window. Code that reads or writes a site's placement cannot tell at a glance whether it is touching the remembered value or the real on-screen geometry. These are different things: the stored value only catches up with the window on a workspace save, on close, or when the window sets it. The state's accessors should have names that clearly mean "the stored rectangle", with the behaviour unchanged.

Today the object returned by `MeterWindowState::of(site)` has `WindowRectTwips` and `SetWindowRectTwips`, and so does the meter window. The test uses both side by side. It sets a rect on the state while no window exists, and `WindowFrame` then reports the pixel frame (100, 200, 600, 300). It opens the window and checks `meter->WindowRectTwips()`. It fires `aboutToSaveWorkspace` and expects the state to pick up the window's place. It moves and closes the window and expects the state to hold the new position. Finally it calls `meter->SetWindowRectTwips` with values between pixels and expects the state to hold the rounded rect, (1507, 22) becoming (1500, 15). Because the state's names match the window's, a reader could take them for the same live value, and that is not what they are.

I could drop the state's accessors and always go through the window. But the state must keep a placement for a hidden site that has no window, which the first assertion relies on, so it needs its own getter and setter. The better fix is to rename them to say "stored": `storedRectTwips` and `setStoredRectTwips`. The window's own `WindowRectTwips` and `SetWindowRectTwips` keep their names because they really describe its geometry. `WindowFrame` on the state stays as it is.

Every caller of the state's old names has to move to the new ones. That probably includes the workspace save and load code and the window's own sync paths, and I still need to look at each. The test should keep pinning the same values: the stored rect survives while no window exists, a save updates it, closing records the last position, and off-pixel twips are rounded to the nearest pixel in both the stored and the live value.